The save tests carry their own copies of test plumbing: a helper that builds real or complex matrices from flat value lists, a routine that captures standard output, hand-rolled standard-error capture, and a repeated exit-code-255 expectation for fatal errors. Sibling I/O test files have the same kind of copies, and they drift apart. The save tests should use the project's shared test support for scratch files, value construction, output capture and fatal exits. Every expected output, return code and fatal message they check today must stay exactly the same.

Today the save tests include io_test_util.h and alias both SaveTest and SaveDeathTest to IoTest. On top of that, the file defines its own matrix() helper, which calls C_MatDef or MatDef and copies a flat vector into MatReal. For real matrices the vector is read row by row, and for complex ones as (re, im) pairs. The file also has a toStdout() that flushes, starts gtest's internal stdout capture, runs the save, prints a "|" to show that standard output is still open, and returns what it captured. The Scalars test drives CaptureStderr/GetCapturedStderr by hand, and the death test builds ExitedWithCode(255) locally. The column-file tests hold parallel helpers of their own. That duplication is what I want to remove.

The shared support already exists. support/vorn_test.h has a ScratchFile and a VornFileTest fixture, built on VornTest, that offers path(), saved() and put(). support/values.h has the vorn_values constructors. So I switch the includes, alias both fixtures to VornFileTest, and pull in vorn_values::Real and Complex2 with using declarations. I choose those two declarations over a using-directive, as in the column-file test, because this file keeps its own poly() helper and I want it obvious which names come from outside. Every call to matrix(..., true) becomes Complex2, and every other call becomes Real. This only works if Complex2 takes the same interleaved (re, im) layout that the old helper wrote into MatReal. The "C" 1×3 case with six values depends on that, so I'll check it against values.h.

For capture, I use StdoutOf and StderrOf, which probably come from VornTest. The "|" marker moves into the lambda passed to StdoutOf, so it still proves that RealFileSave(..., "stdout", ...) leaves stdout usable. I'm relying on StdoutOf to flush around the call, the way toStdout did, and that is worth confirming. The three failing saves to kBadPath go inside a StderrOf lambda with their EXPECT_EQ checks on the -1 return. Nested expectations inside a captureless lambda still report against the running test. The expected stderr text stays exactly as it is, including the "Cann't" spelling from IntegerFileSave, because the tests pin what the library prints and are not meant to fix it.

In the death test I replace the local status with kFatal, which I expect to be the fixture's shared exit-255 predicate. One regex depends on the scratch file's name. The "Not appropriate element" message embeds path(), and the old pattern matched "h4_". ScratchFile names its files differently, so that pattern has to match "vorn_scratch" instead. The other patterns either use the fixed kBadPath, allow any path with [^ ]*, or name no path at all, so they need no change. Before this compiles I need to confirm that the new headers still bring in the runtime declarations (MatDef, ListDef, PolyDef and so on) that io_test_util.h used to supply.

This work touches more than the save tests. The column-file and polytext tests move to VornFileTest in the same way, and the column-file tests replace their values()/filled() helpers with the shared ones. io_test_util.h is probably left with no users once all of them have switched over.

Nothing about the tests' expectations should change. They must still check the exact scientific-notation text, the four-values-per-line wrapping, the "Inf" and "NaN" spellings, the complex pair format, the -1 returns together with their stderr lines, and each fatal message with exit code 255. The only intended difference is the scratch-path fragment inside one regex.